The build command can't sign the package it produces today. Signing is only possible afterwards, as a separate step, so for a while a package can sit on disk with no signature, or with one that belongs to an older build. When a build is given a signing key, I want it to sign the finished package as part of the same run. If signing or writing the signature fails, the build should fail, and the previous package and its signature should stay in place as a matching pair. The output should report which signature file was written.

Right now BuildPackage writes the directory bytes and then the records to `out`, which is a file written under a temporary name. After that it calls `out.Commit()` to swap the new file in for the old one. The caller has no point between "the package is fully written" and "the package replaces the old one" where it can act. That gap is what stops a signature from being made before the swap. If signing ran after BuildPackage returned, it would be too late: a failure would leave a new package next to a stale signature.

My plan is to add an optional callback parameter, `beforeCommit`, with an empty default so existing callers keep working. The callback receives the complete package bytes. Reading the temp file back would be one way to get them, but BuildPackage writes through a ByteSink. So I'll wrap `out` in a small sink that forwards every write and, only when a callback is present, also keeps a copy in a MemorySink. Builds without a callback then pay nothing extra. The callback runs only if `written.Ok()`, and only before `out.Commit()`. A non-empty string it returns becomes `WriteFailed` with that text, and the function returns early. `out` is never committed in that case, so the previous package stays.

In the build command, the callback signs the bytes and writes the DER signature to its own temporary file. That file should be committed right after the package succeeds, which probably still needs checking in the part of that function after the report. Tests should cover three things. A refusing callback must give WriteFailed with its text and leave the old package untouched. The bytes the callback sees must equal the committed file. With no callback, the behaviour must be unchanged.